The Type header documents its virtual operations by numbered "slots" (0 to 28, with the two result-record helpers on classType as 27 and 28) and says the slot order is fixed. Symbol's xdrCall is likewise marked "Slot 0". These numbers mean nothing to someone reading or extending the type model. They suggest a layout constraint that the code does not state anywhere, and they have to be renumbered whenever an operation is added. The comments should say what each operation does, and the file header should say by name which operations are model queries and which are code generation, with no slot indices.

Today the file comment for the type model says there are 29 virtual operations "below" in a fixed slot order. It splits them by index: slots 0-14, 25 and 26 are the model queries in model/, and slots 15-24, 27 and 28 are the code-generation operations in generate/. Every virtual in Type starts with "N:". The two extra virtuals on classType, emitMallocHelper and emitFreeHelper, carry 27 and 28 even though they sit in a derived class. So the "29 below" count only holds if you count across two classes. Symbol's xdrCall comment opens with "Slot 0" in the same way.

I can't find anything that gives these indices a meaning. The C++ declaration order decides vtable layout for the compiler, but nothing I can see asks a reader to rely on a particular slot number. Before I drop the wording "slot order is fixed" I still want to grep the project for other references to slot numbers, in comments, docs or anything indexing virtuals by position. If something does depend on the order, that needs its own note. Whatever I find, I am not reordering any declaration, so the vtable layout stays exactly what it is now.

The obvious alternative is to keep the numbers and just fix the count and ranges. I don't want that. Every new virtual would force a renumbering or a gap, and the file header would have to list index ranges that drift out of date. Naming the boundary is more stable. The code-generation operations run contiguously from declarator to emitXdrRoutine in Type, plus the result-record helpers of classType. Everything else is a model query defined in model/. A reader can check that split against the declarations without counting.

For each operation I keep the descriptive text exactly and only strip the "N:" prefix. That means capitalising the first word where the sentence now starts the comment, for example "Number of pointer and array levels…", "Attaches a base type…", "Debugging: writes the name field." Sentences that begin with a digit such as "1 for…" stay as they are. I also replace the "in slot order" section banner with a plain "virtual operations" banner. Symbol's "Slot 0:" goes the same way, so the two headers read consistently.

The edge cases are all in wording. "The type's name (an anonymous struct: its typedef name)" and the note that addElementType's error message is uncounted must survive word for word, because they record behaviour. The description of the split must not claim print and dump belong to generate/, since they are debugging queries alongside the model ones. The emitMallocHelper and emitFreeHelper comments on classType must still say they return the written text.

Nothing executable changes, so there is no behaviour for a test to pin down beyond the project still building and its existing tests and generated outputs staying identical. The other work moving through the tree at the same time, around output file names and error reporting, is independent of these comments and needs nothing from them. What I do check afterwards is that no comment anywhere still cites a numbered slot, so the numbering does not survive half-removed.